When the pre-listen player plays a stream address that ends in "/", such as a station's root, its status text comes out empty, so the user cannot tell what is playing. It should show a name for every item: the file name when there is one, and otherwise the whole address.

Right now PFLPlayer::Play passes FileNamePart(fileName) straight to SetStatusText. FileNamePart returns the text after the last "/", "\" or ":". For a music URL that ends in a slash, nothing follows that last separator, so the part is empty and the player shows a blank name. File paths and most URLs are fine. Only items whose address ends in a separator lose their label.

I don't want to change FileNamePart itself. Other callers probably depend on its exact "text after the last separator" meaning, so that needs a look before touching it. Instead I'll add a small helper beside it, ShownItemName, declared in the header next to FileNamePart. It returns the part when that is non-empty and otherwise returns the whole item. Play then uses it for the status text. Any other spot that shows an item name could use the same helper, and I still need to check for those. A test should cover three inputs: "http://host/" gives the full address, "C:\dir\song.mp3" gives "song.mp3", and an address with a trailing file name gives just that name.